Reading an archive file's bytes, with its size cap and error checks, is locked inside the table-handling code as a private helper. Other code, tests in particular, cannot read an archive file the same way the table code does. The file-reading step should sit alongside the archive reader and be usable from anywhere, with unchanged behaviour.

Today the table code has an anonymous-namespace helper, archiveFileBytes. It returns nothing when the path is not a regular file, when the file is larger than kMaxArchiveSize (64 MiB), when it cannot be opened, or when readAll leaves an error. ReadArchive calls it and then passes the bytes to readArchive. The limit and the file access belong to the archive module rather than to the table context. Keeping them here means anyone who wants the same guarded read must copy it. So I am moving the function, unchanged, into the graphs archive source next to readArchive. I am naming it readArchiveFile and declaring it in the header with a note that the cap is far above any real archive. That file then needs QFile included. The constant moves with the function.

ReadArchive calls the new name, and its failure path still maps to archivetexts::kReadError. The file's QFile and QFileInfo includes may become unused and need a look. Tests should cover a missing path, a directory, an oversized file and a normal archive that round-trips through readArchive. The test rig probably needs to run on a device's own tables for this, hence an optional external DeviceTables.